The robot's operational() check and operational_status() each decide "can this robot accept commands?" on their own. Two copies of that rule can drift apart. operational() should be true exactly when the reported status is ready or in the reduced state, so callers always get one consistent answer.

Right now operational() reads one safety-status sample itself. It first tries the IsReadyFromStates shortcut: board NORMAL or CAT_2_STOP, and system in STOPPED_EXTERNAL_AUTO or WORKING_EXTERNAL_AUTO. Only if that fails does it compare OperationalStatusOf against OP_IN_REDUCED_STATE. operational_status() and operational() both blank the safety inputs unless the board is in CAT_1_STOP. So the "ready" rule lives in two places, and the test has to check that the shortcut and IsOperationalStatus agree.

I'll make operational() simply return IsOperationalStatus(operational_status()), which still reads under one lock. Then I'll delete IsReadyFromStates and its declaration. I also plan to drop the input-clearing in operational_status(), since the comment says the inputs count only in a category 1 stop. That holds only if OperationalStatusOf already ignores the inputs outside CAT_1_STOP, so I still need to check that.

Any other callers of IsReadyFromStates need a look too. The table test should then pin down that IsOperationalStatus(status) is true exactly for statuses 1 and 8.